When a song's device opens, its driver asks for the first block on its own thread before the window's thread has taken the stream. That first block comes out silent, so the song's first note sounds a whole block late. The first note should start in the device's first block.

Right now the render callback locks the gate's mutex, records the ask, and renders through the synth only if `gate->open` is set. Otherwise it fills the block with zeros. A driver asks for its first block as soon as its device opens, and `Synth::take` has usually not run yet. So a whole block of silence goes out ahead of the first note. I want that very first ask to wait until the take. To make the wait possible I'll add a condition variable to `Gate`. `take` notifies it after setting `open`, and the render lambda switches to a `unique_lock` and calls a wait helper before `asked`.

The wait applies only when the gate is shut and nothing has been asked yet (`lastAsk` unset), so later asks never block. It is bounded by the block's own duration, frames over sampleRate. Past that point, playing silence costs no more than waiting. I use a predicate wait to cover spurious wakeups.

A test should open a device with no asks during open(), then render a long first block on a separate thread while the note is played. It should check that the block's first 10 ms are not silent. The fake's settle asks inside open() should become short blocks, because the first of them now waits for the take, up to its own block's time. The playSong test helper should stop calling `ensureOutput`.